Integrals of oscillating functions over whole periods, such as int(sin(x), 0, 2*pi) or int(cos(x), 0, 1e3*pi), come out in the arbitrary-precision core as tiny nonzero leftovers. Those leftovers are rounding noise in the samples, far below anything the integrator can vouch for. They should be exactly 0, so that no digits are shown that the computation cannot support.

For these cases the exact integral of f is zero, but the integral of |f| is large. Each sample carries rounding at some level, and the summed result lands as a residue far below that level. The neighbouring test, IntegralVariantsAreRightToTheirOwnDigitsOrRefused, expects a result to be right to its own digits or refused. Here a residue has digits, but none of them are right. I want any result whose magnitude falls below the rounding of the samples, roughly 1e-100 of the integral of |f| with the bound at 101 digits, to collapse to an exact zero. I prefer that to refusing, because zero is the honest answer at that precision and the call should still report "no error".

The integrator probably needs to track the integral of |f| next to the signed sum and compare the two at the end. That part of the code still needs a look. The test runs only when zeltest::kAP is set and skips otherwise. It should cover sin over one period, sin over many periods, and cos over a scaled pi bound. It should require no error and RealOf(v) == Float(0) exactly, not just smallness.